Two native modules each carry their own copy of the code that binds the module-level name `multiprocessing` to the "fork" context, equivalent to `__import__("multiprocessing").get_context("fork")`. Each copy also interns its own `__import__` and `get_context` names. The two copies can drift apart, and that would quietly change which object `multiprocessing` means in one module but not the other. The binding should be defined once and shared, with behaviour unchanged in both modules.

Today `module_body` in this module looks up `__import__` through `name_import` from the globals and calls it with "multiprocessing". It then calls `get_context` on the result with "fork" and stores the context under the global name `multiprocessing`. The lock module does the same steps word for word, and each module declares and interns its own `name_import` and `name_get_context`. The import layer already interns a `name_import` of its own alongside the other helpers, `import_module` and `import_from`. So the natural home for this is a shared helper in that layer, taking `globals` and returning the context Ref, with the comment about the name meaning the context moved there. I would rather not put it in some other common header, since the layer already owns `__import__` lookup and its own interning.

After that, both modules call the helper and drop their local `name_import` and `name_get_context` declarations, and I take those out of `intern_names`. Otherwise the interning lists would point at names that no longer exist. I need to check that no other use of those two names is left in either module; here, the setting of `__pcall_infra__` stays right after. The layer's `intern_layer_names` has to intern `get_context` too, and it probably must run before these module bodies, as it presumably already does for `name_import`. A test should import both modules and check that each one's `multiprocessing` global is the fork context, not the package, for example by checking that it has `get_start_method` returning "fork".